A hint asked for at the start of a wide-open board, and --explain on such a board, are slow: the player waits while the engine runs a round of trials before it can tell whether a step exists. On open boards of many solutions this should be quick, with an answer of a step or of no step within a small budget per room. Separately, the quick pair search fails on some open boards, such as the 64-wide cell board with corners, circles and triangles, and should find two solutions there as well.

Today the quick pair builder grows the road, paints bush elsewhere and accepts the result only if IsSolution holds. On some open boards, the 64-wide cell one with all three symbol kinds among them, that growth leaves branches of road reaching past bush. A join of such rooms, or turning one of them to bush, would fix it, so the builder gives up on a pair that is nearly there. I want a repair pass on the painting before the final IsSolution check. The builder should also remember which rooms were given, probably so the repair never touches them. That matters because deduced can now hold a player's painting, and both solutions must keep it. The header comment needs to say that.

For hints, the engine should try the quick pair first on an open board, meaning one where more than half the rooms are unknown, and run the trial level only if no pair turns up. With a pair in hand, any room the two solutions differ in has no forced shade. A room's shades taken alone near a solution, found by a helper that is linear in rooms and reports per-room road/bush bits, rule out trials that cannot succeed. I'll add the 64 open case to the pair test and a hint test on 32-wide boards with MaxNodes at four per room that expects NoStep or Step. I'll also add benchmarks for explain and hint on open boards.